After an update, the tool waits for the device to report its firmware version, and users cannot say how long that wait may last. Some boards report their version only now and then, so a fixed wait can end too early or hold things up for nothing. We want a user-settable `--version-wait` limit, in seconds, on how long to wait for that report. The tests should also simulate devices that report their version far less often than they do now.

Today the tests run simulated boards with `version-every=20`, so the version report comes back almost at once. That never tests how a slow reporter behaves against the wait after an update. I will raise the simulated cadence to `version-every=250`, which is closer to how real boards behave. Once the report can come late, no test that expects success should rely on whatever the default wait is. So each run with a `version-every=250` board, bar the "not responding" case, sets `--version-wait 5`: the "done" ending, the station summary, the board-not-found retry case and the hanging-command line test. The in-process watch test sets `VersionWaitSeconds = 5` on its options directly. In the "not responding" retry case the board goes silent after five exchanges (`silent-after=5`), so a long wait only slows the test. There I use `--version-wait 1` and still expect two `not-responding` outcomes and exit code 3.

One edge case needs care. The hanging-command test times the whole run and checks that a stuck `--on-record` command, cut off after 3 seconds, neither stalls nor stops the update on `sim:1`. A 5-second version wait must still fit within whatever bound that test puts on `took`. I still need to check that bound. The tests should pin down two things. A version that arrives within the wait ends as done. Silence that outlasts the wait ends as not-responding, and it still counts as retryable.